When a blog setup or an upload fails and the service sends back a very long message, the alert box grows to fit all of it. It can get far taller than the screen, which pushes the OK button out of reach and leaves the user stuck behind a modal box they cannot close. The alert should stay on the screen however long the message is. It should show the first few lines and let the user scroll to read the rest, and the whole text must still be readable. Short messages should look exactly as they do now.

Today showAlert builds a QMessageBox with the text and the informative text, adds an OK button, and shows it application-modal. QMessageBox lays its labels out in a grid and sizes itself to their full height. A service message tens of thousands of characters long therefore makes a box thousands of pixels tall, with its button below the screen. Nothing in this file limits that height.

I want to leave QMessageBox in place rather than write a custom dialog, because the callers get the box back and the tests reach into it. For each of the two labels, found by their internal object names qt_msgbox_label and qt_msgbox_informativelabel, I wrap the text at a fixed width of 500 pixels and measure the height it needs with heightForWidth. If that height fits within BoundedScrolling::maximumShownLines lines, the label stays as it is. If not, I take the label out of the grid at its recorded position and put it back in the same cell inside a frameless QScrollArea. The area resizes its label to fit and takes Tab focus so the keyboard can scroll it. Its horizontal scrolling is off, and its minimum width leaves room for the vertical scroll bar. Its fixed height comes from BoundedScrolling::height, which probably also serves the setup-page failure line. I skip the label when the grid is missing, the label is missing or empty, or the label is not found in the grid, so those boxes behave as before. The two labels are handled independently, since either the description or the suggestion may be the long one.

A test should cover three cases: a short message, a long description and a long suggestion. For the short message, no scroll area appears. In both long cases, a scroll area holds the full text and can be reached with Tab. Its label is tall enough for its wrapped text, the scroll bar has range, and at the bottom of the scroll the last line is in view. In every case, the box's frame fits inside the screen's available geometry.